Two windows each write out the same inline wait hook, one that processes events but leaves out user input, so they stay painted during network waits. The behaviour should live in one place so both windows keep it identical and any later change touches one spot.

Right now ProgressWindow::Timer1Timer and OrderForm::Button2Click each build a net::ScopedWaitHook from an inline lambda. The lambda calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The wait behaviour is the same in both, but it is spelled out twice, and the two copies can drift apart. I'll add a small ui-level helper, paintedWaits, in a new ui/PaintedWaits header. It returns the hook, and each caller binds it with const net::ScopedWaitHook keepPainted = paintedWaits(). That needs ScopedWaitHook to be movable, or the copy must be elided by guaranteed elision on return. I'll check that before relying on it. It also means the helper's header has to include the net header itself, so the callers no longer include net/TcpConnection.h. OrderForm can then drop its QCoreApplication and QEventLoop includes.

I keep the hook as a value each caller declares and do not install it globally. That way the existing guards around it, such as Busy and downloading_, stay exactly where they are. A test should check that a hook from paintedWaits is active only for its scope. It should also check that it still excludes user input events, so clicks do not re-enter during a download.